Printing EEG pages has problems. It moves the trace on screen while it prints. It offers no "all pages" choice. "Current page" prints the page-length slot that holds the screen page, not the page as it starts on screen. When a history montage changes the page length partway through, the printed pages no longer follow each other: they leave gaps or overlap. I want three things. Printing should leave the window where it is. Each sheet should be drawn under the montage in force at its start. The pages should stay contiguous. The caller should also learn which pages were printed, with their headers.

Today `paintPages` takes the page numbers `first`..`last`. It turns `first` into a start second with `(first - 1) * ctrl.secNumber()` and drives `forEachPage` on the very control the user is looking at. `forEachPage` calls `DrawPage(second)` for each page, so the shown control and its window move during printing. It records `back` at the start, which it probably uses to put the page back afterwards. A second fault sits in the loop. The length is read once, before the loop. But `DrawPage` at a later second can bring in a history montage with a different `secNumber`. The drawn page then covers a span that does not match the step between starts, which leaves a gap or an overlap.

My fix in `forEachPage` is to check, after each draw, whether `secNumber()` has moved away from the length the pages were counted in. If it has, I set the length back with `SetSecNumber` and draw that second again. The montage still applies, but the page span stays fixed. I store the length as a float so this comparison is exact against what `secNumber()` returns. I widen it to double only when I multiply by `i`. `exportPages` goes through the same loop, so file export gets the same fix.

For printing I replace `paintPages` with `printPages`. It takes the shown control as const, plus a start second and a count. It opens a private `CViewerCtrl` with `openLike` and gives it a nominal size, because its layers are not what gets painted. It returns each page's start together with its `pageHeader()`. It returns nothing when `count < 1`, when the reopen fails, or when the painter cannot begin. The print dialog code now works out the start and count itself, adds current-page and all-pages choices, and warns when the result is empty. A test should check three things. Printing across a montage that changes the page length gives starts exactly one length apart. The shown control's `pageStartSecond` does not change. Each header reflects the montage in force at that page's start.